When the desk program starts with no scheme open and no region chosen, the laying buttons, the apply button and the effect button, should be disabled. When a start document opens, they should be enabled, as they are for any opened scheme. The program should start in this state and the state should be covered by a test.

The desk start tests already check that the program starts on the fixture folder, offers the library once, and centres a start document in the maximised window. No test yet pins down what the laying controls look like at start. Laying needs a region. With no document, the list has no current row, so BitBtnApply and SpeedButtonEffect should be disabled. An opened start document enables them, as every opened scheme does. I still need to check that the start path takes the same enabling route as an opened scheme and does not leave the buttons in whatever state the form was designed with.

I'll write one test that runs both cases in a loop, with SCOPED_TRACE naming each case, using MakeDatabase and MakeStartDocument. Inside RunProgram I read both buttons' isEnabled state. I seed the two flags with the opposite of what I expect, so a callback that never runs cannot pass by accident. I also assert that ListBoxPoly has no current row (-1) in both cases, so the enabled state never depends on a region that happens to be selected.